The hand-laid X-macro listing the libcups entry points in the CUPS loader is at risk of being reflowed by clang-format into a harder-to-scan shape. Keep the list in its deliberate layout and mark it so later formatting runs and readers leave it alone.

ARVEN_CUPS_FUNCTIONS is an X-macro that names every libcups function the loader resolves from libcups.so.2, packed several X(...) entries per line with aligned trailing backslashes. It is written for reading: entry points follow one another, grouped roughly by purpose. clang-format has no real notion of this pattern and will likely rewrap the continuation lines or shift the backslash column whenever anyone formats the file. That churns the layout and makes later diffs to the list noisy.

I will fence the define with clang-format off and on comments, with a short note on the off line saying why the list is kept as written. I prefer that to splitting the macro to one X per line, which would be longer and still reflowable. A formatter setting would change every file rather than just this list. Behaviour does not change. The macro body and the CupsApi struct that consumes it stay the same. The only check is that a format run leaves the block untouched and the file still builds.